The chunked record store used for tables that grow throughout a run, such as a folder run's file tallies, hands out every chunk as a fixed count of records. A tiny table still pays for a full chunk. A large table is spread over many small chunks that the system cannot back with large pages, so first writes keep costing page faults even when the pages were requested up front. A small table should take little memory, and a large one should sit in large pages. Appending must still never move a record.

Today each chunk holds a fixed 2^13 records. It comes from std::allocator, is handed to PreparePages, and is default-constructed in place. Indexing is a shift and a mask, and the copy constructor walks the other store chunk by chunk, copying each chunk's used prefix. Two things go wrong with a fixed power-of-two count of records. The chunk's byte size depends on sizeof(T), so it rarely lines up with a large page. And nothing aligns the allocation, so even a chunk that spans 2 MB seldom contains a whole aligned large page. PreparePages does get pages in advance, but each one is still a small page, and a first write can still cost microseconds. Meanwhile a table with a handful of records pays for a full 8192-record chunk.

The pages header is gaining kLargePageBytes and MakePreparedBlock. That helper returns a block that is aligned to a large page when it is at least that big, has its pages prepared with large-page advice, and is freed through FreeBlock. I want the store to use it rather than keep its own allocator-and-deleter pair. I am choosing two chunk sizes. The first chunk holds about 96 KB worth of records, with std::max guaranteeing at least one record for huge T, so small tables stay small. Every later chunk holds kLargePageBytes / sizeof(T) records, so each one is roughly a large page. A static_assert that sizeof(T) fits in a large page keeps that count from being zero.

Chunk sizes are now uneven and the later count is generally not a power of two, so the shift and mask indexing has to go. A private Place(i) checks i against kFirstRecords and otherwise divides the remainder by kChunkRecords. That divisor is a compile-time constant, so the division should compile to a multiply, and the cost on operator[] should be small. Capacity(chunks) gives the number of records the first n chunks hold, returning zero for no chunks. push_back compares size_ against it to decide when to add a chunk. AddChunk picks the record count from whether the vector is empty. It still constructs the records only after the pages are prepared, because default member values would otherwise take each page by a fault. The chunk vector becomes a vector of PreparedBlock, and Release swaps it out as before.

CopyFrom gets simpler than adapting the old per-chunk prefix arithmetic to two sizes. It adds as many chunks as the other store has, copies records one by one through Place on both sides, and then sets size_. Records are trivially copyable, so a plain assignment is right.

Some edge cases need checking. Records are reinterpreted from char storage. Malloc's alignment covers ordinary record types, and large blocks are 2 MB aligned. When sizeof(T) does not divide 2 MB, a later chunk comes out slightly below kLargePageBytes. MakePreparedBlock then takes the malloc branch, and the chunk is not large-page aligned. That case deserves a look. T has no destructor to run, so freeing the raw block is enough.

Other holders of prepared memory should move to the same helper. The engine's kept-bytes blocks can become PreparedBlock at no less than kLargePageBytes each, dropping their separate PreparePages call. Tests should pin down indexing across the boundary between the first chunk and the next, and between two later chunks. They should check that a copied store matches element for element, that an empty store copies as empty, that Release leaves the store empty and still usable, and that records keep their addresses as the store grows.